The linear and radial gradient brushes are written out twice. Each one has its own constructor that takes the factory, the gradient properties, the brush properties and a stop collection. Each one keeps its own copy of the gradient shape and a retained reference to the shared stops. Only the cairo pattern each builds is really different. This duplication makes the two easy to drift apart and clutters the file. I want the shared setup and state expressed once, with no change in how either brush behaves or how the brushes are created.

Right now LinearBrush and RadialBrush both derive from Brush over their D2D interface. Each has a near-identical constructor: it forwards factory and properties to Brush, copies the gradient properties into m_Gradient, and stores Retain(stops) in m_Stops. Their Build overrides differ, because one makes a linear pattern and the other a radial one drawn as a scaled circle. Both end by calling m_Stops->AddTo(pattern, opacity). The only real variation in the shared part is the D2D interface type and the gradient properties struct.

I plan to add a small class template, GradientBrush, parameterised on the interface and the gradient struct. It derives from Brush<Interface>, owns the constructor, and holds m_Gradient and m_Stops as protected members. Because the base is now a dependent type, the initializer has to name Brush<Interface> explicitly. Each concrete brush then derives from the matching instantiation and inherits the constructor with a using-declaration, so callers that construct these brushes need no changes. I keep Build and any Interface method overrides in the concrete classes, since that is where the behaviour really differs. A virtual hook or a single brush with a runtime tag would be more machinery than two types need. While moving the members, I make them const, because nothing reassigns the shape or the stops after construction. I still need to confirm that nothing copy-assigns a brush, since const members would break that. The same applies to any getter that hands out m_Stops; it probably only reads it.

Nothing else should have to change. The creation helper that follows still builds the same two classes with the same arguments. For testing, the existing gradient-drawing checks should still pass unchanged. In particular, a brush must keep its stop collection alive after the caller releases it, and the linear and radial patterns must render exactly as before.